The PLY export handles each corner's vertex number twice. Every mesh's numbers are made in one place and then copied onto the end of a list of corners for the whole model, and that list grows as it goes. On models with many millions of triangles this costs extra memory and time for no benefit. I want each mesh's corner numbers to be written once, straight into their final place in a buffer sized up front for the whole model. The faces written to the file must stay exactly the same, on one thread or several.

Right now `WritePly` keeps `corners` as a plain `std::vector<std::uint32_t>`. In `mergeMesh` it appends each numbered mesh's `m_pIds`, that is 3 × `m_nTriangleCount` entries. So `NumberMeshes` fills its own storage, and then every id is copied again while the vector reallocates as it grows. `CountExportedTriangles(groups)` already gives the total before numbering starts, so the final size is known: 3 × `nTriangles`.

My plan is to allocate `corners` once at that size, using a buffer type that doesn't zero-initialise, since every slot gets overwritten anyway. I'll give `NumberMeshes` a callback that says where a mesh's ids should go, namely `corners.data()` plus the count already numbered. `mergeMesh` then only advances that running count (`nNumbered`) instead of copying. Reserving the vector up front would avoid the reallocations, but it would still copy every id.

The new approach depends on `NumberMeshes` asking for a mesh's destination only after every earlier mesh has been merged; otherwise `nNumbered` would be stale. With several threads I still need to check that ordering in `NumberMeshes`, and it has to accept the new placement argument. I also need to confirm that `CountExportedTriangles` matches the sum of the `m_nTriangleCount` values that get merged, or the buffer could overrun. A model with no triangles gives an empty buffer, and adding zero to its data pointer is fine. The cast of 3 × `nTriangles` to `size_t` is worth keeping in mind for 32-bit builds.

A test should export several meshes of different sizes to PLY on one thread and on several. It should check that every face's indices point at the right vertex positions, and that both runs produce identical output.